On the sales screen, the article tiles only react to an ordinary tap, and that tap may merge into the current line. Cashiers need three more things. They need to see each article's identifier on its tile. They need a tap on that identifier to add a separate new line even when the article matches the current line. They need a right click or long press to add the article. A long press on a family tile should open its articles without repainting the whole family grid.

Right now ConstruirCatalogo only connects tileClicked. GridFamilias goes to GridFamiliasClick, and both GridArticulos and GridArticulosF go to GridArticulosClick. GridFamiliasClick calls GridFamilias->update() before CargarArticulos and MarcarFamilia(true). The tile grid itself now gains a corner field, a tileCornerClicked signal fired when the release falls inside cornerRect, and a tileContextRequested signal from contextMenuEvent. Both new signals make the record current first. I loop over the two article grids, set their corner field to ID_ARTICULO, and wire all three signals to each grid.

The corner tap goes to a new slot, lblIdArticuloClick. It calls InsertarArticuloActual, so the article always gets a fresh line instead of merging. Then it calls ReiniciarCantidad(true) and reloads the lines with CargarLineas(DatosTicket.IdFacturaNum). The slot also has to be declared in the header. A context request on an article calls AgregarArticuloActual, which probably follows the same path as a tap. On a family tile, a context request loads the articles and marks the family but skips GridFamilias->update(). I use lambdas for both of these even though the handlers take no record argument.

The test should do three things. First, tap the corner of Café solo and check that a new line appears rather than an increased quantity. Second, check that after the reload LineaActual is 1. Third, send a context menu event on Caña and check that it adds to that current first line, raising its quantity from 2 to 3.